When an index file's header is unreadable, has the wrong version, or claims too many secondary indexes, the error names the table and not the index file. A user or tool cannot tell that only the index file is at fault and that it could be set aside and rebuilt from the records. These errors should name the index file's path.

Today OpenIndexFile raises STORE_HEADERCORRUPT or STORE_OLDVERSION with TableName() as the context. That happens when the first page reads short of PageSize, when the version differs from IndexFileVersion, or when SecondaryCount() exceeds MaxSecondaryIndexes. Verify does the same through its local `t`. The message and the error's context therefore point at the table as a whole. A repair path that wants to recover by renaming the index aside has no way to tell an index-header fault apart from other header errors on the table. I will pass the index file's path instead: `path` inside OpenIndexFile, and Path() in Verify. A caller can then compare e.Context().Table against the index path it computed and act only when the two match. I keep the error codes as they are, because callers and messages already branch on them, and a new code would ripple further.

The rebuild tooling needs to use this, and the test should pin it down. After the index's first 4096 bytes are zeroed, verify reports "The table '<path to enkat.IDX>' is not the correct version". The recovery then puts the file aside as ".damaged" and rebuilds from the records. I should also check whether other code matches on TableName() in these errors; that probably still needs a look.